The editor's voicing drop-down shows the twelve voicings with host-style zero-padded numbers, such as "01. Classic Acoustic". The box already keeps its items in order, so that padding is unnecessary there. It should read "1.  Classic Acoustic" through "12.  Aggressive Funk / Tight Rhythm". Host preset and program names stay as they are.

Right now the editor fills presetBox by calling cdv::voicingLabel(i) for each index. That helper prefixes voicingNumber, which pads numbers below 10 with "0", so hosts that sort names alphabetically keep the factory presets in order. The editor shares the same label, but a combo box shows items in the order they are added, so the padding buys nothing there and just looks cluttered. I won't change voicingLabel, because host program names should keep their sortable form. Instead, the editor will build its own text: the plain index plus one, a period, two spaces, then kPresetNames[i]. I'll update the helper's comment so it no longer claims the editor uses that format.

The item ids stay i + 1, so the parameter mapping is unchanged. The editor test should pin down the exact strings for the first item, the ninth (the last single-digit number), and the twelfth (two digits). It should also keep checking the count of 12 and the ids.